When the user presses Ctrl-C during a terminal pause, the sleep ends early but the program carries on as if the pause finished normally. Callers have no way to tell that the user interrupted. The pause should report whether it was cut short by an interrupt, so callers can stop or react.

Right now CursesTerminal::pause formats a "sleep N" command, flushes stdout, and hands it to osSeam().runShell. It throws away the return value, so nothing is known about how the sleep ended. If Ctrl-C kills the child sleep with SIGINT, pause returns void as usual. The status is already there in runShell's result, so I'll make pause return a bool that is false only when the child was terminated by SIGINT. I'll decode the status with WIFSIGNALED and WTERMSIG from sys/wait.h and compare against SIGINT from signal.h.

A status of -1 means the shell couldn't be run. That isn't an interrupt, so it counts as a completed pause. A normal exit or a different signal also returns true. The declaration in the header and any terminal interface or test fakes probably need the new bool signature, and callers should be checked so they act on false. A test should pin down that a SIGINT-terminated status gives false, and that normal exit and -1 give true.